The mesh benchmark measures observer counts and Green's-function sizes, but nothing in it covers a very short bunch with csr_g_to_m. In that regime the Green's function grows to some 1e9 samples, is made in chunks, and only a small share of those samples is actually needed. The benchmark cannot show how costly building it is, or whether that work scales across processes. I want a benchmark mode that runs csr_g_to_m on such a bunch and reports the sample count, how many samples are evaluated, the time and the peak memory. Running it at different process counts should show that more processes are never slower than one.

Today main picks counts from the mode. The green modes default to 2000, 10000 and 100000 particles, the others to 2000 and 10000. Every mode then times the csr_p_to_p reference at nref particles and compares against it. None of this suits a short-bunch case, where the interesting cost is making the Green's function and not the per-particle work. A reference run and an N^2 extrapolation would just add noise there.

The other files are moving toward a shared evaluation of each chunk's samples. In that scheme each process marks the samples its own source-observer pairs need, the union is joined across processes, and the required samples are split between processes. The benchmark should exercise exactly that path. So I'll add a "sparse" mode that sets its own parameters and returns before any reference timing. The defaults are N = 21, sigma_long of 2e-8 m, and sigma_rad and sigma_vert of 2e-5 m. The long sigma can be overridden through TARVEL_BENCH_SPARSE_SIGMA, so the Green's function can be scaled up or down without rebuilding. I'll keep counts after the mode working as in the other modes.

For each count I build the bunch and call forces::gmeshi() so every process starts with a fresh Green's function; a cached one would hide the very cost I'm timing. Then send_state, evaluate csr_g_to_m, and count how many entries of greenm.req from 1 to n2gre are set. Those flags belong to the last chunk on the master, and the printed line says so. Reading them as a total across all chunks would be a mistake. The output also gives ngreen, the elapsed seconds and peak_kb(), and stdout is flushed so lines still appear if a run dies partway. After the loop the mode has to send "stopp" to the slaves and call mpi_stop before returning, just like the normal exit. Otherwise the slaves hang waiting for their next command.

There are some edge cases. With one process the join shortcuts to local counts, so P=1 gives a baseline. A very small sigma_long can make the Green's function larger than fits, so the env override needs care. The header comment and the usage example need updating to match, including the mpiexec -n 2 line.

The real test is comparing runs. With the same N and sigma, the evaluated count and ngreen should match between P=1 and P=2 or more, and the time at P>1 must not exceed the time at P=1. A smaller sigma run should show ngreen growing while the evaluated share stays small.